The nearest-place grid's constructor works out each place's grid cell twice, once when counting places per cell and again when filing them into sorted order. Building the grid should do that work only once per place, since construction is on a path where cost matters.

The constructor of NearestPlaceGrid does a counting sort. First it walks places_ and bumps start_ at Index(Column(p.x), Row(p.y)) + 1. Then it takes prefix sums and walks places_ again, recomputing the same Index(Column, Row) to pick the fill slot in sorted_. Column and Row probably involve a subtraction, a division by cell_ and clamping, so the second pass repeats work whose result is already known. I'll keep each place's cell index from the first pass in a vector of std::uint32_t and use it in the filing pass.

The index is below columns_ * rows_, and each factor is capped near 4097, so it fits in 32 bits. That matches the existing uint32_t fill vector. The stored index must be exactly the value used for counting, so the fill slots line up with start_. Order within a cell keeps following places_, so the sorted_ layout stays the same. A test should check that nearest-place queries give the same answers as before, including places on cell borders and inputs with no places at all.